Shrinking an RGB image with box averaging is slow on large reductions. For every destination pixel the routine walks that pixel's whole source block row by row, so large shrinks spend most of their time on short, strided inner loops that the compiler cannot spread across lanes. I want this path much faster while producing exactly the same bytes: each drawn pixel must stay the floor of its block's integer mean, with uneven block sizes, sub-rectangles and rectangles that reach past the source handled as now. Shrinking an image onto its own pixels must still read each block in pixel order.

Today `shrinkBoxAverageRgb` steps through the destination rectangle with the usual remainder walk. `cutLeft` and `cutTop` give the starting column and row through `qx` and `qy`. For each destination pixel it then sums every source byte of that pixel's block and divides. Each source pixel is read once, but the innermost loop runs over only the few columns of one block before jumping to the next source row. That access pattern is what makes the routine slow.

My plan is to restructure the work per destination row. The row covers `n` source rows. I add those rows into a buffer of column sums, one long contiguous pass per source row, which the compiler can vectorise. Then each destination pixel adds up its `m` columns of those sums. The column widths come from the remainder walk along x, which does not depend on the row, so I compute them once into a vector (hence the `<vector>` include). Their total gives the buffer length of three sums per column. Because adjacent blocks are contiguous, starting at `col0` and reading `3 * columns` bytes covers exactly the drawn blocks. The row then advances by `n`. Sums are exact integers, so the results match the block-by-block ones.

The accumulator type matters for speed, since narrower lanes mean more of them. A column sum over `n` rows is at most 255·n, and the most rows any destination row reads is ceil(sh / dh). I choose `uint16_t` when that bound is at most UINT16_MAX/255, `uint32_t` up to UINT32_MAX/255, and `uint64_t` otherwise. Per pixel I add into 64-bit sums. For the division, integer division by a varying `area` is costly. When the area is below 2^44 the sum stays below 2^52, so both convert to double exactly. The mean is at most 255, so truncating the rounded double quotient gives the integer floor. For larger areas I fall back to integer division.

Overlap is the case I will not touch. When the destination aliases the source, the current code defines the result by its order: each pixel is written before the next block is read. A row-at-a-time approach reads all of a row's blocks before writing any of them. Rather than prove that the two orders agree for every geometry, I keep the existing loop whenever `framesOverlap(dst, src)` is true. I still need to check that this helper exists with that meaning. Only disjoint frames take the new path.

I need to watch several edge cases. The far-side cuts (`cutRight`, `cutBottom`) must limit the widths and rows exactly as the old loop does. A shrink just under 1:1 gives widths of one or two columns. Very tall blocks push the accumulator into the wider types. A single destination pixel can cover the whole source. Blocks that begin past the top-left of the source are handled through the cut values, which are computed elsewhere.

The tests should compare every destination byte against a brute-force integer mean of its block. They should also check that pixels outside the drawn area are left alone. The cases should cover uneven block sizes in both axes, offsets on both sides, rectangles running past the top-left and the bottom-right, one block covering everything, and tall narrow blocks. A separate test should shrink an image into its own top-left corner and check the result against a reference that reads each block in pixel order. That pins down the overlap path.